When the editor's text has to be replaced from elsewhere, for example by reverting or reloading a file, the whole document is swapped out. The cursor and scroll position jump, undo sees one large edit, and the line-end data on untouched lines is rebuilt for no reason. Only the lines that actually differ should be replaced, with each line's break (LF, CR LF and so on) still counted. I also need the editor's lines as raw bytes in the file's encoding, without a byte-order mark or a trailing break, so they decode back to the same lines.

The encoding module can encode a whole file with `encodeText` and join lines with CR LF for display. It cannot say where two versions of a text differ, and it cannot give the bytes of exactly what is shown. The editor now gets a way to replace a range of blocks while keeping the break data they carry. To use it, the window needs a line-level description of the change: a shared prefix, a count of old lines removed, a count of new lines added, and a shared suffix. I work by whole lines instead of characters because each editor block is one line and holds the break before it. A whole-text equality check would only say "changed" and not where.

Two lines match only if their text matches and their breaks match. A break typed since loading is `LineEnd::None` and counts as `usualEnd`. The last line has no break after it. The prefix scan compares text and the end after each line. The suffix scan also compares the end before each line. This matters when a line is prepended: the old first line gains a break before it, so it must count as changed and not as shared. The suffix scan is capped at `shorter - first` so the prefix and suffix never overlap, which matters with repeated lines and with identical texts, where the result must be empty. For the bytes, each line is encoded with `appendEncoded`. Breaks go only between lines, using `usualEnd` when a line's own break is None, and CR LF when `usualEnd` is None as well. No byte-order mark is written.

Tests should cover: an identical text giving an empty change; a single break changed from LF to CR LF; a line appended at the end; repeated lines in the middle; None counting as equal to `usualEnd`; and `decodeText` of the bytes returning the lines.